The calibration write tests cram several cases into one test each and loop over them. A failure in one case hides the others, the report never says which row broke, and the refused-entry loop re-runs the fixture setup by hand halfway through a test. I want each case to be its own named test with a fresh fixture. The write should also refuse, with a "Внимание!" warning, text the record cannot hold (an emoji in the VIN, a CJK character in the workshop number) and odometer values with a letter, a minus sign or a hex prefix, and the tests should pin that down.

Today `CalibrationWrite` overrides `SetUp` to call `CalibrationPage::SetUp` and then set `session.PortIndex` to `kCom - 1`. `EveryFailureEndsInTheRetryMessage` walks five cases. Before each one it clears `form.boxes`, creates a device or not depending on a bool, clicks, and compares `BoxTexts()`. `RefusedEntriesSendNothing` creates one device and, inside its loop, calls `SetUp()` again to reset the page before editing one control. Everything shares one test body. If the second case fails, the rest still run against whatever the earlier ones left behind, and the only tag on a failure is the fault name or the raw text.

Calling `SetUp()` by hand inside a test body is the clearest sign these should be value-parameterized tests. gtest already builds a new fixture per parameter, so every case gets a clean form, a clean session and its own device, and nothing needs clearing or re-running. I'll make `CalibrationWriteFailure` and `CalibrationWriteRefused` derive from `CalibrationWrite` plus `WithParamInterface`. Each row gets a `name` field. A name generator uses it for the test names, and a `PrintTo` overload makes failure output show the row's name instead of a byte dump of the struct. The GSM check tests and the device probe tests are being reshaped the same way, so the calibration ones should match.

With a fresh fixture per test, the manual re-setup goes away. I'll set `PortIndex` in the `CalibrationWrite` constructor rather than in a `SetUp` override. gtest runs the constructor before `SetUp`, so this only holds if `CalibrationPage::SetUp` leaves `session.PortIndex` alone. I still need to check that before relying on it. For the failure rows, a bool plus an unused `Fault::None` was an awkward way to say "nothing behind the port". A `std::optional<emu::Fault>` says it directly, and the `PortDoesNotOpen` row keeps its two boxes: the port-open error, then the retry message.

The refused rows are where the expectations change. An odometer of `12a` used to end in an `Error` box, probably an integer conversion escaping to the generic handler. It should now be a `Message` captioned "Внимание!", and so should `-5` and `$A`, which a plain integer conversion would accept or turn into a surprise. Text the record cannot encode should also be refused up front: an emoji in the VIN, `\u4E2D` in `sEdit_master_N`. That likely depends on the same text-encoding checks the GSM page is getting through `TextCodec`. I still need to find where the calibration checks live and make them match these rows. The unfilled date keeps its `Error` kind.

On the caption, rows carry an optional expected value. It is compared only when the kind is `Message`, since Error boxes probably carry no caption worth fixing here. `EmptyVin` expects no caption at all, while the other warning rows expect "Внимание!". `text` becomes a `std::u16string`, so rows with the emoji surrogate pair and the CJK character sit next to plain literals without trouble.

Each refused test should pin down four things. There is exactly one box, with the expected kind and, for messages, the expected caption. `form.delays` stays empty, meaning no wait ran. `device->ReceivedBytes()` stays empty, so nothing reached the emulator. The failure tests should pin the exact box texts for each fault. With one test per row, a broken case shows up by its name, such as `Cases/CalibrationWriteRefused.OpensNoPortAndSendsNothing/HexOdometer`.